Failures thrown inside a plug-in's windows (handlers, timers, menu commands) disappear without a trace today. They should reach the host's debug log under the plug-in's names. Plug-ins also need a shared way to load the shell's colour scheme and paint their background with it, and borderless windows should take wide class names.

Right now this file logs through the plug-in's names (LogRoutine, CloseAll), and CreateBorderless takes a const char* class name. The window layer is becoming wide, with WindowSpec::class_name turning into a WideText, so CreateBorderless has to take a WideText as well. The window layer is also going to catch whatever a handler or timer throws and pass it to the failure log in win/failure_log.h. Nothing yet points that log at the host. I am adding LogFailuresTo, which copies the Names by value, because the callback outlives the caller's reference. It reports through ReportError when an error routine exists. Failing that it uses SendDebugMessage on the routine with level 2, and as a last resort it writes to OutputDebugStringA with a trailing newline.

StartMain calls LogFailuresTo first, and other entry points may call it earlier. Plug-ins currently load colours one by one. I am giving MainWindow a LoadScheme that reads a ColorScheme into a local, stores it in `scheme`, and fills the background with WorkareaBack, so each LoadSettings can call it first. Loading into a local before assigning keeps `scheme` whole until the load is done. A test should check each of the three routing branches, and that SetColor receives WorkareaBack.